The quilvarden-db command-line tool speaks only Galician. Its usage errors, help hints and the refusal of file names that are not in UTF-8 are fixed Galician strings, so someone who does not read Galician cannot follow what the tool tells them. The tool should be able to speak another language, chosen at start-up. Every message should come out in that language, including the argument parser's own errors and the non-UTF-8 name warning. A language value the tool cannot use should be reported as a normal usage mistake.

Today main builds the QGuiApplication and first runs refuseNamesNotInUtf8, which emits a hard-coded Galician QStringLiteral. It then strips the program name and hands the arguments to runDbTool. Nothing installs a translator, so even strings wrapped for translation elsewhere would stay Galician. The shared command-line code is already moving its messages to QCoreApplication::translate under the "Tool" context: usageMistake's "Para máis axuda", unknownOptions and valueNotTaken. The UTF-8 refusal text needs the same wrapping in that context so one catalogue covers the whole tool.

Order matters. The language has to be set up before anything can print, so I call language::setUp on the app and the argument list first, and only then run the UTF-8 check and runDbTool. If the language value is wrong, I report it through usageMistake with the program name and the text from language::wrongValueText. That gives the usual exit code and help hint. The language option must then be taken out with withoutLanguageOption before runDbTool sees it. Otherwise the subcommand parser would call it an unknown option.

Tests should pin down three things: an unusable language value gives a usage error, the option never reaches runDbTool, and the UTF-8 refusal still comes out when a language is given. The error text for a bad value probably cannot be translated itself, since no language is in force yet; that needs a look.